Overlay items ignore the X axis's "reversed" setting. When a user flips the X axis, markers and other overlay items are still laid out from the minimum on the left, so they land on the wrong side of the data view. The Y axis already honours its direction. X should do the same: with reversed on, the maximum sits at the view's first pixel. Dragging items also needs a reliable way back from a pixel to a value, in every direction and on log scales, so that a drag that ends where it began moves nothing.

Today NXXValueToPixel takes a log flag, a vertical flag, the rect, `min`, `factor` and `range`. It has no direction and no `max`. On a linear scale it measures (E - 1) * (value - min) / range from the rect's Left, or from its Top when vertical. On a log scale it scales the signed-log distance from `min` by `factor`. The existing table even records this as a case, "X reversed is ignored": the value 5 maps to pixel 70 whether the reversed flag is set or not. NXYValueToPixel already takes `reversed` and `max` and measures from `max` unless reversed. That difference between the axes is the whole bug: the X function cannot know the axis is reversed.

I'll give NXXValueToPixel the same parameter shape as the Y function: reversed, vertical, rect, min, max, factor, range. When reversed on a linear scale, it measures (E - 1) * (max - value) / range. When reversed on a log scale, it measures the signed-log distance of the value below `max`, multiplied by the negated factor. A reversed caller that passes a negative factor then still gets offsets that grow away from the rect's start.

I'll keep the X/Y asymmetry: X spans E - 1 pixels and Y spans E. Existing Y placements depend on this, so the change only adds direction to X. The member wrappers on TNXOptionalAxesDisplayCollectionItem must pass the axis's reversed flag too. It seems cleaner to replace IsLogMode with a small helper that reads both the log scale and the reversed flag from an axis, with no axis meaning linear and forward.

For dragging I'll add exact inverses for both axes rather than have callers invert the formulas themselves. Each inverse subtracts the rect's start to get d. On a linear scale it walks d * range / span from `min` or from `max`. On a log scale it applies InverseSignedLog10 to the signed log of the starting end plus or minus d / factor. The key property is the round trip: the pixel's value must map back to that same pixel under round-to-even. Since each inverse undoes the forward formula exactly, the forward result lands on the integer up to floating error, and rounding absorbs that.

Edge cases. A view with no extent (span ≤ 0) and a log factor of zero would divide by zero, so both answer `min`, and the header says so. A zero range gets the same 0.00001 substitute as the forward path. Because Y spans E pixels, its last pixel stops one step short of the far end; the expected values must reflect that instead of assuming symmetry.

The value-to-pixel table replaces the "ignored" case. The new cases pin reversed X at the maximum (2 in 0..10 over 101 pixels gives pixel 100), the reversed end (10 gives pixel 20), and reversed log with a negative factor (9 in 0..99 with factor -10 gives pixel 30). A second test walks every pixel of a 101 by 51 rect, for X and Y, linear and log, forward and reversed, and rotated. It checks that the first and last pixels stand for the expected ends and that pixel → value → pixel is the identity. A last check confirms a one-pixel-wide view answers `min`. The test probably needs the helpers header to reach InverseSignedLog10 for the log expectations.